The rolling-window accumulators keep their "sum of magnitudes" as a running total, adding and subtracting |v| on every push. That total is the scale a new value is judged against, but it drifts like any running sum and can be ruined when a huge value leaves the window. The scale should come from a fresh sum over the window, not from running arithmetic.

In push, magnitude_ has |x| added on every call and the evicted |old| subtracted whenever a value is evicted. ResumClock::dwarfs then compares x against that total. This running total is exactly the kind of sum that re-summing exists to repair. It drifts over many pushes. When a value far larger than its neighbours enters and later leaves, subtracting it can leave rounding residue, and possibly a negative or meaningless scale. The dwarfs judgment then rests on a bad number. The re-sum in tick already rebuilds the total exactly.

So I will drop the incremental updates and rename the field to scale_. It is assigned only inside the re-sum loop, starting from -0.0 like sum_ and loss_total_. Because the clock forces a re-sum periodically, the scale is at most n pushes old (the ring-sum comment states this bound). The cost is staleness. A huge value that just left still inflates the scale until the next re-sum, and a new huge value is judged against the old scale, which is what should flag it. Before the first re-sum, scale_ is 0.0, so dwarfs probably reports true early on; that needs a check. The pair accumulator and the plain ring sum need the same treatment, and their comments need updating. A test should push a huge value through the window and confirm the sum later returns exactly zero.